When one track in the play list ends and the player moves on to the next, there is an audible break. The current track stops, the end of stream comes back to the form, and only after that does the next file start. For albums that are meant to run together, such as live recordings and mixes, this break is very noticeable. The player should move from one track to the next with no gap. It should do this only when the next track is the same one the player would have picked at the end anyway.

Right now GstEngine knows about a track ending only through deliverEnd. That function sets the state to Stopped and emits endOfStream, and Form1 then picks and starts the next file from scratch. A new pipeline start can never be seamless. The next file has to be handed over while the current one is still playing, and the pipeline worker needs to be the one to switch. So I give the worker a queue handler. It reports two things, tagged with the worker generation. An empty name means "about to finish, what comes next?" A name means "the queued file is now playing". I post both to the engine thread with a queued invocation, in the same way as the end and jump handlers, and I clear the handler in the destructor before shutdown.

On the engine side, queueNext is only accepted while aboutToFinish is being emitted, which I track with askingForNext_, and only for a file that passes unplayableReason. That keeps the engine synchronous: the form answers inside the signal. Then deliverAboutToFinish always answers the worker, with the name or with an empty string. The worker must never wait forever, even when the generation is stale or the state is Stopped. An empty name passed to queueNext drops anything already queued, so the form can take back its choice when the mode, the selection or the list changes. In deliverQueuedStart I update fileName_, emit queuedStarted, and emit positionJumped so the position display resets to 0. Stale generations are ignored there too.

The form needs a shared helper that updates the slider maximum and the Pause button for a track that started through the queue. It also has to drop what is queued when the options change. The fake engine needs queueNext and a finishTrack that hands over to the queued file. In the real engine test, a recording sink should show no silence hole at the joint, and only the truly last track should raise end of stream. A dropped queued track must never be heard.